The signal/slot tests repeat the same boilerplate: almost every test starts by creating its own named targets ("a", "b", "c", "test1", "test2") before doing anything useful. This makes the file longer and noisier than it needs to be, and the repetition hides what each test actually checks. I'd like those standard targets to exist once for every test in the group, so each test body reads as just its scenario. The test that checks the object registry only lives while objects do must keep passing and must still start and end with no registry.

Right now the SignalSlot fixture's SetUp only asserts gRegistered and clears gCalls. Each test then builds its own CTestTarget locals. CreateSlotBindsTheNamedObject and ConnectionsAreSavedAndRestoredInOrder make "test1" and "test2". UnknownNamesGiveNoSlotAndConnectIgnoresIt makes "test1". EmitCallsSlotsInConnectionOrderWithTheArguments makes "a", "b" and "c". DeletingAConnectedSlotRemovesIt and RestoringSkipsElementsThatDescribeNoUsableSlot make "a" and "b", and ASlotIsConnectedOnceAndMovesBetweenSignals makes "a". The set is small and fixed, so I will declare all five once as fixture members, a through test2, and drop the locals.

Lifetime is the thing to check. Members are built before SetUp runs and destroyed after the test body, so every target outlives the signals and slots a test creates. Before, the locals sat ahead of the signals in each body and so also outlived the later locals, so teardown order relative to the signals stays the same. In ConnectionsAreSavedAndRestoredInOrder the targets were declared ahead of the inner block that counts deletions. Moving them out only makes them live longer, so the count still depends only on what that block destroys.

The catch is TheObjectRegistryLivesWhileObjectsDo. It begins with EXPECT_FALSE on CSingletonPtr<CSSObjectRegistry>::Exists(), builds "twin" objects in a scope, and expects the registry gone afterwards. Under the new fixture, five live targets would keep the registry alive for the whole test, and every one of those checks would fail. I could add a second fixture or make the members optional, but the simplest honest fix is to take that test out of the fixture. I will make it a plain TEST under its own suite name, SignalSlotRegistry, since it needs neither gCalls nor the registration assertion. I also want the last Exists check to say plainly what it pins: calling FindObject("twin") after everything is gone must not recreate the registry. A short comment on that line will do.

Edge cases remain. Tests that use no targets, such as DestroyingASignalDeletesItsSlots and SlotsMayDeleteSlotsTargetsOrTheSignalWhileItEmits, now run with the five objects registered. That is harmless unless one of them creates its own target under one of these names. I still need to look at the deleting-targets test. If it builds a dynamic "a" or "b" and deletes it mid-emit, a second object with the same name would now exist. Then FindObject or CreateSlot could bind the fixture's copy instead of the one the test means to destroy. If so, that test should use distinct names. RestoringSkipsElementsThatDescribeNoUsableSlot writes its XML before the targets used to exist. Now they exist earlier, which should not matter because loading happens afterwards either way.

Nothing outside this test file should need to change. CTestTarget, FindObject, CreateSlot and the registry singleton keep their behaviour, and only where the objects are declared moves. The tests across the suite are being trimmed in the same spirit, so this one fits that cleanup.

As for what the tests must pin: every test that used targets should still see the same gCalls sequences and the same FindObject results, for example &test2 for "test2" and nullptr for "test3". The registry test must still show that the registry is absent before any objects exist and absent after they all die. It must also show that looking up a name afterwards creates no registry.